Waits that time out currently run noticeably longer than their configured time-out, because the margin waited past the deadline is half a millisecond. Time-outs should end just past the deadline, keeping the rule that elapsed time must be strictly greater, without the needless extra delay.

The anonymous namespace holds kPastDeadlineMs at 0.5. Its comment says a wait times out only once the elapsed time is strictly greater than the time-out, so we wait a little past it. Half a millisecond is far more than "a little": every timed-out wait overshoots by that amount, and callers that chain several waits probably feel it add up. A thousandth of a millisecond still makes elapsed strictly exceed the time-out on any clock that NowMs reports in fractional milliseconds. I am keeping it a positive margin rather than zero, because zero would break the strict-greater rule.

The edge case to consider is a clock whose resolution is coarser than 0.001 ms. The next reading still lands past the deadline, so that case should be fine, but how FramedWait and the yield slicing (kYieldSliceMs) use the margin still needs a look. Drain gets reformatted only; its behaviour does not change. A test should pin down that a wait times out with elapsed greater than the time-out and by no more than a tiny margin.